Region capture assumes the screen has exactly two pixels per logical pixel of the picker's snapshot. On screens with another scale, or where the snapshot is shown at a different ratio, the saved region is the wrong size and shows the wrong part of the screen. The confirmed selection should map to the same area on the real screen, whatever the screen's scale is.

Right now RegionCapture::confirm takes the selection rectangle and doubles its width and height to size the region picture. cut() doubles the left, top, width and height of the selection_ geometry, using a local helper that rounds halves to even, and copies that rectangle from the last screen copy. The factor of two is fixed in the code. It only matches a screen whose pixels are twice the half-size snapshot's logical pixels. At any other screen scale the region is off. I'll have the picker record the scale it showed the snapshot at (platform_.screenScale(), also passed to setPictureScale) together with its aspect factor. It hands both to confirm, and confirm stores them so cut() later maps the same selection the same way.

I want one mapping, not two copies of the arithmetic. Both confirm and cut go through regionOnScreen(selection_.geometry(), scale, aspect), which comes from screen_pixels.h. That way the picture's size and the cut rectangle cannot drift apart through different rounding. The doubled and pixelCount helpers, and their clamping, go away, so regionOnScreen probably has to take over the clamping and rounding. I still need to check that. Tests should pin a selection at scale 1, 1.5 and 2. They should check that confirm's picture size equals the width and height that cut copies. They should also cover an empty selection, for usable().